There is no way to compare one mode across several values of a single choice. Examples are the Phong exponent h at 3, 10 and 100, or Blinn-Phong against Phong. Today you press, note what you saw, change the box and press again. A view that presses the same mode once per value and puts the pictures side by side, left to right in the order given, would make the differences plain. Each picture should say which value it shows. A failed press should fail only its own picture and name the value. The grid's quadrants should also say which mode they show.

Right now a view's picture is either one press at 624 by 544 or the grid at 1248 by 1088. Its labels hold only failure messages and an optional legend. The front end paints those over the picture, because the engine draws no text. Nothing labels a part of the picture with what it shows. The grid gets away with that because its quadrants sit at fixed places, but a series cannot: its pictures depend on a variation the user types. So the labels need a third kind of entry, a caption with a pixel area and its text. `Empty()` has to count captions too. If it doesn't, the Qt painter would skip a view that has captions but no messages or legend.

Captions are painted before messages, so a failed press's message box covers its own caption, and the message already names the value. I keep the caption separate from `ViewMessage` rather than reusing it. Messages mean failure and are drawn as a box at the top of the area, while a caption is a small box at the top-left corner. Mixing the two would blur `FirstFailed`-style checks. The header comments need updating. The picture is now n times 624 wide for a series, and a series' presses light with the model it varies, not with `model`. The quadrant scratch surface also serves each picture of a series.

Tests should pin several things down. Each picture of a series must equal the plain press of its value, with the other panel boxes untouched. The parts must sit at k times 624 and the captions must read "h = 10" or the model's title. The width must be the count times 624. A refused value must fail only its own picture and say which value it was. An empty variation should probably fall back to the press's own picture.